The day cell in the month view keeps a cached picture of itself, with its own hand-written checks for size, pixel ratio and content opacity. The same caching should be shared with other widgets, so this cell should use the common cache. Month drawing must stay as cheap and correct.

Today DayCell::paintEvent rebuilds m_drawn when its pixel size, devicePixelRatio or the stored m_drawnOpacity differ from the current values. It passes contentOpacity() into drawCell, then blits the pixmap and paints the focus ring live. setDay, setBlank and changeEvent reset the pixmap to force a redraw. I am replacing all of that with a KeptDrawing member. Its paint call takes the painter, the widget, the opacity and a lambda that draws the cell, so the rebuild checks live in one place. drawCell no longer needs an opacity argument and reads contentOpacity() itself. Clearing becomes m_drawn.clear(), and the QPixmap include goes.

I am dropping EnabledChange from the clear in changeEvent. My reasoning is that enabling probably only shifts contentOpacity(), and the kept drawing already redraws when the opacity differs. I still need to confirm that enabled state touches nothing else in drawCell. I also need to confirm KeptDrawing compares size and ratio exactly as the old code did. Tests should cover a redraw after a resize, a pixel-ratio change, enable and disable, a font or palette change, and setDay. They should also check that the focus ring is never baked into the cache.